Merging a batch of fills into the database cannot be undone. Once mergeFills puts the new fills into the fill table, nothing reports where each one ended up. An undo stack therefore has no way to take exactly those fills back out, and no way to put them back on redo without sorting the whole table again. The merge should say where every new fill landed. It should also be possible to remove fills at given positions and insert fills at given positions in a single pass, so that undo gives back the table byte for byte and redo repeats the merge exactly.

Today mergeFills appends the new fills to the end of the table. If they are not already sorted, it stable-sorts that appended block by time, and then it runs std::inplace_merge over the whole range. The placement rule is right: a new fill goes after every existing fill of equal time, and new fills of equal time keep the order they were given in. The problem is that the function returns void. The caller learns nothing about where the new rows went, and once the merge is done they are mixed in with the old ones. Undo would need those indices, and so would any view that has to announce which rows were inserted.

The result has to be computed during the merge itself. I want to stable-sort a copy of the added fills first, then merge from the back into the grown table. Existing fills that come before the first new one never move. As each new fill is written, I note its final index, so the positions come out ascending for free. I could instead keep the std::inplace_merge call and search for the new fills afterwards. That fails whenever a new fill is byte-identical to an old one, and it adds a second pass, so I'd rather record the indices while placing. Alongside this I add removeFillsAt and insertFillsAt. Each runs in one pass over the table and is forgiving of bad input: removal skips positions that are outside the table, repeated, or out of order, and insertion moves a position that is out of order or out of range to the nearest valid place. With both, an undo command can hold the positions plus the records that were placed there. The header comments will promise that removeFillsAt of the returned positions restores the table, and that insertFillsAt with the same fills repeats the merge.

The edge cases to handle are an empty table, nothing added, every new fill earlier than every existing one, and ties in time both between old and new fills and among the new fills. For the ties, the positions have to land after the existing equal-time run while keeping the given order.

For tests, the fill test needs a data-driven case. It builds a table from given times, with tags 0, 1 and so on for existing fills and 100, 101 and so on for added ones. It then checks the returned positions and the resulting tag order. After that it compares the raw bytes of the whole table: before the merge, after removeFillsAt, and after insertFillsAt with the records read back from those positions. That comparison is what proves undo and redo are exact and not merely in the same order. The rows should cover an empty table, nothing added, new fills before, between and after the old ones, equal times with mixed given order, all new fills earlier, and all times equal. The test should also call removeFillsAt with only out-of-range positions, -1 and the fill count, and check that the table is left untouched.

The header comment on mergeFills needs updating to describe the return value. Any existing callers that ignore the result should still compile, but they should probably get a look to see whether they want the positions.